The in-process GL test harness always detects the driver's capabilities when it opens its context. That overwrites any capability record a test has set up on purpose. Tests need a way to open the context with their own capability record left untouched, so they can exercise code paths that the real driver would not pick.

Today TG_context::open creates the hidden SDL window and the compatibility-profile context. It then calls glExt.init_extensions() unconditionally before setting mnw.tex_res and resetting and initialising the texture manager. Any test that fills in glExt to simulate a missing or present extension has that record replaced by whatever the local driver reports. The test then silently checks the wrong path. I could have the test overwrite glExt again after open, but that is fragile. It probably also runs after TEX_init, which may already have read the capabilities.

So I'm adding a trailing boolean to open that defaults to true. Existing callers then behave exactly as before, and only the detection call is skipped when it is false. The texture setup still runs either way. Tests that pass false must set glExt before calling open. A test should confirm that a hand-set capability survives open and that the default still detects.